The reports code has its own private helper for running a query, reading each row and recording the error text and SQL. It also defines its own read-outcome struct. Other report code needs the same row-reading behaviour. I want one shared implementation, so that reads behave and report failures the same way everywhere.

At present this file has a local Read function. It builds a ReadOutcome holding the SQL, runs db::QueryDatabase against kDb with the given params, and calls the row callback for each NextRow. If the query is not ok, it sets ok to false and copies the error text. The ReadOutcome struct lives in the evaluations header, next to CountRows. That ties a general query result to one module, and anyone else who wants the same behaviour has to copy the loop.

I plan to move the struct and a row-reading function, ReadEachRow, into a shared report_query header, and include that header from the evaluations header. Here I keep the name Read as a constexpr alias to &ReadEachRow. That way every existing call site compiles unchanged, and I avoid renaming calls throughout the file. Renaming would be cleaner but noisier. I still need to check that ReadEachRow uses the same database (the old code used kDb) and the same signature. I also need to check that it keeps the SQL in the outcome even when the read succeeds. A test should cover one success case that records the SQL and each row. It should also cover one failing statement that gives ok false with the database's error text.